The Codex log reader test that checks a damaged, endless or oversized auth file runs its three cases through a loop over a vector of std::function callbacks. The loop is harder to read than it needs to be, and a failure does not show which case broke. Write the cases out inline so each failure points to its own line, and drop the `<functional>` include.

Right now the test builds a vector of std::function<void()> lambdas: one writes a truncated "{\"tokens\":" auth file, one symlinks auth.json to /dev/zero, and one writes the fixture padded with QByteArray(2 << 20, ' ') of spaces. Each pass of the loop removes auth, runs a lambda, and expects scan().planName to be "free". When one EXPECT_EQ fails, gtest reports the same line for all three cases, so you can't tell which one failed without extra tracing. The lambda machinery is also the only reason the file includes `<functional>`.

I'll write the three cases out in sequence, each followed by its own EXPECT_EQ on "free". Each case gets its own failing line, and the include can go. Order matters. The first write needs no remove beforehand, since the loop's first fs::remove(auth) most likely just cleared a file that wasn't there. Before the symlink and before the oversized write, auth must be removed, because create_symlink fails if the path exists, and writing through a leftover symlink would hit /dev/zero. The fs::remove(auth) after the third case stays, so the FIFO case that follows still starts from a clean path.